Listing a long window of a busy local calendar costs too much. The index hands back one complete event per occurrence, so a year of a weekly series repeats its title, notes, location and alarms fifty times before anything is written. The list command then builds each of those copies into its own JSON record. I want the same events in the same order, but with what occurrences share held and formatted once. I also want a title that JSON cannot hold to be caught before any output leaves, so the fallback text is the whole output and not a tail after partial records.

Today `windowOnce` reads the occurrence rows, and for each one it calls `componentOf`. That lambda caches the component row in a `std::map` keyed by (first, id), so the component is read from the database only once. But after the rows are sorted, the loop builds a full `Event` per occurrence and copies every shared field into it, including the decoded alarm vector. The sharing that the index already has is thrown away at the last step. Then `runList` formats a record for every event. The memory and formatting work scale with occurrences rather than with distinct events.

I'll make the index return the window in two parts: a vector of events holding everything but the dates, and a vector of small occurrences. Each occurrence holds its start, end, original date, detached flag and the number of its event. Stores that don't hold events this way get a default that wraps `eventsMatching`. `LocalStore::eventsMatching` becomes the expanded form of its window, so existing callers see the same events. The file-reading fallback there is wrapped too. The list command can then format each event's record once, check that it is valid before writing anything, and append per-occurrence dates while flushing the output in pieces.

The occurrence query stays as it is. As rows come in I number each (first, id) key with an `unordered_map` and record the occurrence against that number. Then I fill the events. Most components begin inside the window, so one range query on `first` in [from, to) picks them up in a single pass instead of one lookup per component. Any number still untaken is then fetched by key. If that row is missing, it is the same `damaged` report as before. A component whose calendar wasn't asked for, or whose series is held only up to a horizon before `to`, counts as taken but gets no calendar. Its occurrences are then erased, which matches the old `continue`. In the same pass I clear `occurrenceDate` for events without recurrence rules, since before it was only set when the event repeats.

The staleness check needs each file once. I keep a small source record per event (file id, calendar, name, version), drop the ones without a calendar, sort them by file and make them unique. Then I compare each against the folder as the old loop over `files` did, and return an empty window if anything is stale. Series read from their files because their horizon is short each become one event per occurrence, appended with their own number. That loses nothing, and they are few.

Ordering needs care. The old code sorted the index rows and merged them with the separately sorted extras using `before`. Now everything lands in one vector, so a single sort by start, then end, then the event's identifier gives the order `Index::window`'s contract promises. `before` then has no users and can go. The retry loop in `window` only changes its type.

For tests, the import test should compare the expanded index window against `eventsInWindow` from the files, which pins down fields, order and occurrence dates together. On the list side, a test with a couple of thousand records whose last title is not UTF-8 should give status 1 and only the fallback text. That shows the validation happens before any piece of the document is flushed.